Today the user has to press Start every time they want an edited Axure preview published. We want a "publish on save" option in the main window's settings menu. It is a check item, off by default, and the app remembers it. While it is on, the app notices when the local preview changes after the moment the option was turned on, and it publishes that change by itself, with the usual progress and the success panel. Turning the option off stops this. The main-window test suite also needs an end-to-end test that pins this behaviour down in the real window.

At present the preview listener only reports whether the Axure preview is up, and publishing starts only when the user presses Start. The view-level and listener-level tests for the new behaviour are in place: fingerprints while on, the quiet-period rule with an injectable clock, the back-off, and no starts while an overlay is open. What is still missing is a check that all of this holds together in the real main window, with a real preview site, the real listener and a real upload. The window test file is where that goes, as a new `publishOnSave` slot.

My test first signs in and waits for the preview. It then asserts that the listener is not fingerprinting while the option is off. Next it picks a project, preferring "proj-alice" and falling back to "proj-demo", waits until a current prototype with an ID exists, and shortens the rule's quiet period to 300 ms so the test doesn't wait 10 s. To count uploads, I wrap `OnStartUploadEvent` in a lambda. It counts the start, calls the window's original handler, and records whether the listener was disabled at that moment. That shows the listener is paused during the upload. Wrapping the existing handler keeps the real publish path intact, and I restore the original handler afterwards.

The option is turned on through the UI, by clicking `Img_Setting` and then `Rect_PublishOnSave`, not by calling `SetPublishOnSave` directly. That way the menu wiring is covered too. After the click the view should report the option as on and the listener should be fingerprinting. The first fingerprint must become the base, so `Published()` becomes non-empty while the start count stays 0. Then I regenerate the site with "--edit 2" to simulate a save. I wait up to 60 s for the success panel and check that no error is shown, that exactly one start happened, that the listener was paused during it, and that it is enabled again afterwards.

Finally I delete the success panel, because an open overlay would block further starts and the menu click. Then I turn the option off the same way, assert that fingerprinting has stopped, and regenerate the site without edits. The probable reason is to leave the preview folder in its plain state for any later tests. The edge case I care most about is that turning the option on never publishes on its own; the zero count before the edit pins that down.